Every file write and remote call through the cable codec copies its data block twice before it reaches the socket: once when the message is encoded and again when the handheld decodes it. With blocks of up to 4 MB, and typical 16 KB writes, that copying is wasted memory traffic on the hot path. Encoding should leave a message's data block in the caller's buffer, and decoding should refer to it in the received payload, so that the only copy is the socket's own. The garbage-frame tests that build raw payloads by hand must keep working.

Right now the protocol's writer appends every field, data block included, into a growing vector, and Encode returns that vector. The reader's Block assigns the bytes into a fresh vector. So a write crosses memory at least twice more than it needs to. The fix is for Encode to return an Encoded value. It holds the fixed-size fields in an inline array bounded by kMaxFieldBytes, plus a span over the caller's data block. Decoding then gives a span into the payload. Channel::Send can send both parts together. kMaxPayload rises to kMaxDataBytes + 8192, with a static_assert that the largest field set fits.

I keep the data as a view rather than use a shared buffer or move semantics. The messages already end with their block, so a span fits naturally. The cost is a lifetime rule: the caller's bytes must stay in place until the message is sent, and a decoded block lives only as long as its payload. Oversized texts or blocks become caller bugs and abort, since an Encoded cannot grow. I also need to watch that nothing writes a field after the block.

In this test file, several cases build payloads by hand. One encodes a GetVersionRequest to stitch into frames. Another encodes a CreateFileRequest and then pops the last byte. Another encodes a ReadFileRequest and patches a length at offset 4. A fourth encodes a good GetVersionAnswer. These all need one contiguous vector, two of them one they can mutate, so each call goes through Bytes(), which flattens the fields and the data into one buffer. The tests keep checking the same rejection reasons. The protocol round-trip tests will need the decoded block checked against a wire buffer that outlives it.